Template member functions in the application class put the `template <...>` clause on its own line. Other code that is formatted the same way is being reflowed in this pass. The goal is for CreateForm, FindForm and Guarded to follow one consistent style, with the template header on the same line as the declaration. Behaviour must not change.

Right now CreateForm, FindForm and Guarded each break after their `template <class ...>` clause and start the return type on a new line. The form and error-reporting headers are getting the same treatment in this pass: CallGuarded, LoadLayout and RunHandler are being joined onto one line. The form source is also getting compact switch cases and a reordered include. That probably comes from a shared formatter configuration, but I still need to check it. Editing by hand would leave the next run free to undo it, so running the formatter across all of these files is the better route.

The change is purely textual. The bodies stay the same: creation, lookup by qobject_cast over m_forms, and the try/forward call that sends exceptions to HandleException. No test is needed beyond the build compiling. A whitespace-insensitive comparison should show nothing but layout changes.